Every octree set-up in the contact grid reserves far more nodes and child arrays than trees actually need. There is a floor that grows with item capacity, and the pool doubles the last tree's size whenever it runs low. Memory should instead stay close to what recent trees used, with just enough headroom that a tree changing slightly between refills is served from spares.

Right now reserveSpares takes the item capacity and targets the larger of two values. One is a floor of 4 nodes per item plus 16, and 2 child arrays per item plus 8. The other is twice the last tree's count, used whenever what has been made is below a quarter more than what was used. A grid set up with a large capacity but a sparse scene therefore holds several nodes per item it never fills. Each shortfall also doubles the pool, so storage overshoots badly. The header comment on nodesMade and the other counters describes this "twice" rule, so it needs rewording too.

I will drop the capacity argument and the floor, and size only from the last tree. When made falls below used plus an eighth, top up to used plus a quarter; otherwise make nothing. The gap between the two thresholds keeps small fluctuations from causing an allocation on every set-up. The call in GVOctreeSetup loses its argument. On the first set-up, used and made are both zero, so nothing is reserved. I still need to check that newNode and newChildren allocate on demand when no spares are left. For small counts, used/8 rounds to zero, so the check becomes made < used, which is still sensible. Tests should cover three things: repeated set-ups of an unchanged scene allocate nothing new, the pool stays near 1.25 times the peak used, and a fresh grid builds correctly with no spares.